The station's attempt log records each radio's update, but nothing marks where one station run begins or how it ended. Reading the log afterwards, you cannot tell which updates belong to which session, who ran it, with which image and options, or whether the station was stopped normally, interrupted with Ctrl-C, killed by another signal, abandoned mid-update, or halted because the log itself failed. I want each station run, in the window or on the command line, to leave a clear opening and closing entry. Updates left unfinished by an earlier run should also be closed off properly in the log rather than only warned about.

Today runStation opens the AttemptLog, silences the link warning category, and calls a local reportUnfinished. That function reads the log for attempts this station began and never ended, prints a warning for each, and in JSON mode emits an "unfinished" record. Nothing is written to the log itself. After that the code either hands off to the station window or runs the Station under QCoreApplication::exec. The log only ever holds per-attempt records, so a run has no boundaries in it, and an unfinished attempt stays unfinished in the file forever.

I want the log to carry the run: a record when it begins, carrying the mode, operator name, image identity, options and ports, and a record when it ends that says how. The run-level logic should live in a shared place, probably a run_record header next to the attempt log, not in this file. There it can produce the start record (runStartOf) and hold the record-keeping that replaces reportUnfinished (closeUnfinishedAttempts). It should also hold the notices around the log (tellLogNotices, tellPendingEnds). Then the window and command-line paths, and any other command that writes the log, can share it. So I delete reportUnfinished and timeText here rather than grow them. The StationConfig is built once up front so that its image identity, now also carrying request.imageLabel, goes both into the start record and into the station. That way the two cannot drift apart.

The order matters. The run has to begin before unfinished attempts are closed, so that those closing records land inside the new run. If beginRun fails I don't refuse the run. The first radio's start record will fail the same way, and the station already stops on that, so I keep that behaviour and ignore the status deliberately. The same goes for endRun: by then the exit status is settled by what happened during the run, and a failed last write shouldn't change it.

The end reason comes from StationRun. A log failure wins over everything, since it is the reason the station stopped. Abandonment after a second Ctrl-C comes next. If no interrupt arrived, the run simply "stopped". Otherwise I tell SIGINT ("interrupted") apart from any other signal ("signal"), using the InterruptNotifier's signal number, which is why this file now needs csignal. The window path has no such state here, so it always ends with "stopped". That is a fair description of a user closing the window, though it may deserve a finer reason later. After each end I call tellPendingEnds so that anything the log could not close is reported to the user.

Other code has to follow. The attempt log header is moving under a record directory, so includes pointing at it need updating. Records now carry a per-run sequence number, and the log gains run_ events. The test helper that reads the log back must therefore skip run_ records and drop seq before comparing against the station's events. The station emits records as they were made, and the log numbers them as it writes them.

Tests should pin down a few things. A run's log begins with the run start record, carrying the operator, image and options, and ends with exactly one end record. Each end reason should have its own case: stopped, interrupted on SIGINT, signal on another signal, abandoned, and log_failed taking precedence. Unfinished attempts from a prior run should get closed within the new run, after its start record. The window path should also produce both run records.